A periodic kernel timer drifts off the clock-tick grid after it first fires. The initial expiry is rounded up to a tick boundary, but each later expiry is computed as the last due time plus the period, and that sum is not rounded. Also, the timer's recorded DueTime keeps showing the first expiry. Every expiry of a periodic timer should fall on a clock tick, and DueTime should show the expiry that is actually pending.

Today setTimer takes the absolute due time from absoluteDue and rounds it up to a multiple of config_.tickIncrement inline. It then writes that value into timer->DueTime. In expireDueLocked, a periodic timer is re-armed at node.key() plus Period times 10000. That value is never rounded. When the period in 100ns units is not a multiple of the tick increment, later expiries land between ticks, which real timers never do. timer->DueTime is also left pointing at the original due time, so anything that reads it sees a stale value.

I'll move the round-up into a private const helper, roundUpToTick, and declare it in the header. Both setTimer and the periodic re-arm will call it, so the two paths cannot drift apart. Because node.key() is already on the tick grid, rounding the sum keeps each period at least as long as requested and never shorter. The re-arm path must also store the new due time in timer->DueTime, the same way setTimer does. The rounding is integer ceiling arithmetic and assumes t is non-negative, which holds for absolute times.

A test should set a periodic timer whose period is not a tick multiple. It should check that every expiry is a multiple of tickIncrement and that DueTime matches each pending expiry.